The unit controller's source file has grown too large to work in comfortably. It holds everything: creating and binding items, checking typed values and their warning messages, building the unit pop-up menus and label hover, wrapping the conversion library, and formatting numbers for display. Changes in one area mean scrolling through all the others, and helpers meant for one concern sit beside unrelated code. I want it split into separate sources by concern, with the controller's core left in place. Nothing should change in behaviour: messages, menus, conversions and the numbers shown must stay exactly as they are.

Today this one file holds an anonymous namespace with the item tables (gItems, gOtherItems, gLastValidationPassed) and a long list of private helpers. These are the CheckingFlag guard, the two library argument records behind SourceRec and DestinationRec, Convert4, ConvertOne, ConvertCopyingEqual, and the display helpers DecimalsFor, SignificantDigits and RoundForDisplay. There are also the input accessors InputText, SetInputText, SelectAllOf and IsInputClass. After them come the member functions in blocks: validation (validateItem, CheckInputs, CheckText, CheckItems, checkList and the message builders), unit menus and hover, ConvertValue, and the free functions CommonConvert and DisplayText. I plan to keep creation, loading, binding, values, unit change and the Index.ini unit choices here. Checks move to their own source, names and menus to another, and conversion and shown numbers to a third. A short comment at the top says where each part now lives.

The difficulty is that anonymous-namespace helpers cannot be shared between translation units. Several of them are used on both sides of the cut. ConvertItemValue stays here and probably relies on ConvertCopyingEqual. InputEnter and the other remaining code probably use InputText or SelectAllOf. The checks use InputText and SetInputText too. So I add two small internal headers, one for the number and conversion helpers and one for the input accessors, and include them here. That is better than copying the helpers into each file, which would let them drift apart.

SourceRec and DestinationRec need care. The comment says the library reuses the same two records for every conversion, and they are allocated once. If they end up in a header inside an anonymous namespace, each source file gets its own pair, which quietly changes that. They should be defined in exactly one file, the conversion one, and declared elsewhere if anyone else needs them. CheckingFlag is used only by CheckInputs and CheckItems, so it moves with the checks. IsInputClass, highlight and unhighlightAll likewise go with their only users.

The moved member functions reach gItems, gOtherItems and gLastValidationPassed directly. Those stay file-local here. The moved code has to use the existing accessors MyItems(), OtherMyItems() and LastValidationPassed() instead. checkList sets the validation flag and the hover code walks both tables, so each direct use needs rewriting without changing its meaning. With the menu code gone, the QCursor include can go from this file, and so can cmath once the rounding helpers leave. The new sources also have to be added to the build, which still needs a look. The comment above DecimalsFor really describes RoundForDisplay; when I move them I will put it back on the right function.

The other edge cases stay in their new files unchanged. checkList's QPointer guard covers the case where the window closes while the message box is open. readUnitRows keeps its ORDER BY rowid, and SubstituteCurrency keeps handling "k$" before "$". DisplayText keeps falling back to the raw value when rounding gives zero. I keep each function body as it is and only change how it reaches shared state.

Tests should show the split changed nothing. Out-of-range and non-numeric input should give the same messages, with limits at the item's decimals and at least four significant digits. An out-of-range field should reset to CurDef. DisplayText should give the same output for small, zero and non-finite values. Unit menus should list entries in table order with currency signs substituted. Repeated conversions should all go through the single pair of records.